The dispatch table helpers can expose a data member of the dispatched class directly as a readable and writable automation property, with an optional change callback. Many classes, though, keep their state in a member object rather than in fields of their own. To expose one of those fields today, a getter and setter pair has to be hand-written for each property, only to forward to the part. I want a way to declare such a property in one line, with the same type rules and put behaviour as the existing data-member property. The part's own change hook should run after each put.

Today DispMember builds a DispEntry for a data member of T. It sets the kind to Property, marks it writable, takes the result type from the explicit VARTYPE or from naturalVarType of the member's value type, and gives it one parameter of that same type. It then points invoke at invokeMember<T, Member, OnChange>. That function casts the object to T and handles two cases. On a put, it loads argument 0 through ArgFromVariant, reports argErr = 0 when the load fails, assigns the member and calls OnChange if one was given. On a get, it calls StoreResult on the member. The member access is always self->*Member, so the value has to live directly in T.

What I need is the same behaviour one level down. The value lives at (self->*Part).*Member, and OnChange is a member function of the part, not of T. The get/put logic does not depend on where the value is stored. So I'll move it into a function that takes a reference to the stored value plus a callable that runs after a successful put. I'll call it invokeData, templated on Value and the callable. invokeMember then becomes a thin wrapper that passes self.*Member and a lambda. A new invokePartMember resolves the part first and passes part.*Member. The "is OnChange nullptr?" check moves into a small runChange<OnChange>(owner) helper, so both wrappers share it and the if constexpr stays in one place.

I could instead have added a second, near-identical copy of invokeMember with the extra indirection. But the load, error and store code is exactly what must not drift between the two paths. Another option is to generalise invokeMember with a variadic chain of member pointers. That is more machinery than one extra level needs, and it makes the entry-point signatures harder to read. A lambda that captures only a reference adds no cost worth caring about, and invokeData is free to inline it.

The entry construction is duplicated in the same way, so I'll pull it out into memberEntry<Value>(name, dispid, type). DispMember and the new DispMemberOf then differ only in the invoke pointer they install. DispMemberOf<T, Part, Member, OnChange = nullptr> takes Value from the DataMember traits of Member, as DispMember does. Its OnChange is called on the part, as the comment will say.

Edge cases. The callback must run only after a successful assignment. A failed load has to return early without touching the stored value or calling the hook, and that ordering stays as it is in invokeData. The get path keeps its cast to const Value&, so StoreResult sees the same overload as before. With OnChange left as nullptr, runChange compiles to nothing. The lambda is still built and still captures a reference, but calling it does nothing. Part is resolved with auto&, so a part that is itself a class-type member gets written in place rather than copied.

A test should cover the following. It should register a DispMemberOf on a class whose part has a field and a counting change method. A get should return the part's field with the right VARTYPE. A put should update the part's field, leave T's other state alone, and bump the part's counter exactly once. A put with an argument that cannot convert should set argErr to 0, leave the value as it was and not bump the counter. The existing DispMember tests should pass unchanged, which shows the refactor kept the old path's behaviour. Callers that currently hand-write forwarding getter/setter pairs can probably be moved over, but each one needs a look to confirm it really is plain forwarding.